The print command's --quality option accepts only the print modes, and draft is not among them. None of the printer driver's own quality or resolution choices can be picked or listed. Users need every quality the driver offers, shown by the driver's own name, to be selectable and to reach the driver.

Right now ListedChoices has a single Qualities list. Its comment says it holds the print modes and then the driver's own quality choices, but in practice only the print modes reach --quality, and draft has no name among them. ApplyPrintChoices looks the requested quality up only in Qualities. A name from the driver, such as a Gutenprint StpQuality or a Resolution choice, is reported as not offered. I'll split the lists. Qualities keeps the print modes. A new DriverQualities list is filled from the driver's quality item, using its option names.

PrintChoices::Quality stays a single string, and the driver's name is tried first, then the mode. That keeps the existing --quality flag and avoids adding a second option. The catch is that a driver choice sharing a print mode's name now wins over the mode. Quality is rejected only when neither list matches.

The chosen value has to go through the driver options text so it reaches the filter. The printers output, both text and JSON, should list the driver qualities. PrintModeName needs a draft name. A test per PPD queue should list the driver qualities and print with each one. It should check that the keyword arrives as StpQuality or Resolution.